The `report` and `plot` commands of termohigrometro-cli each replace their output file on their own. Each has its own save-and-commit code, including a careful flush-before-commit step so that a disk filling up part-way does not leave a truncated file in place of the old one. The two copies can drift apart from each other and from however the rest of the project writes files.

I want both commands to write their text, PDF or PNG output through the project's shared whole-file writing path. A failed write must still leave any existing file untouched and exit with a failure.

Right now the report command's `writeOutput` opens a `QSaveFile` on the target and draws straight into it. For a PDF it points a `QPdfWriter` at that file. For text it writes the UTF-8 lines. Each drawing or writing failure branch calls `cancelWriting()`, and it ends with `flush()` then `commit()`. The plot command has its own copy of the same shape, with `image.save` into the file for PNG. Each is a private way of replacing a file, with its own error strings and its own reasoning about partial writes.

The shared helper in `core/files/TextFile.h` is `writeFileAtomically(path, bytes, &error)`, which takes a whole byte array. I need to check how it handles flushing, permissions and the error text. The natural fit is to split each command into two steps. First the output is encoded fully in memory. Then the bytes go to the helper in one step. So `writeOutput` becomes `encodeOutput`, returning `std::optional<QByteArray>`, and the file handling leaves it.

I could keep `QSaveFile` and only tidy it, but then the partial-write reasoning still lives in two command files. Encoding into memory costs one copy of the document. A report or chart page is small, and the payoff is that the commands no longer touch the filesystem until the content is known to be complete.

For the report, the text case needs no device at all: I append each line's UTF-8 plus a newline to the array and return it. The PDF case points the `QPdfWriter` at a `QBuffer` over that array. The PDF bytes are only complete once `report.end()` has run, and that happens before the return, so the returned array holds the finished document. The `begin`/`end` failures keep their messages and now return `std::nullopt`; there is no longer anything to cancel. The page count is still set from `report.pages()` before `end()`. I don't check the `QBuffer` open, since an in-memory buffer opened for writing does not fail in practice. The plot command gets the same split. Its only failure is PNG encoding, so its `encodeOutput` needs no error out-parameter, and the caller prints "cannot encode the image" itself.

The messages change shape slightly. Encoding errors still print with the target prefix as before. A write error now prints only the helper's error string, because that string probably already names the path; I need to confirm this so the message doesn't lose the file name. Both commands drop the `QSaveFile` include and gain `QBuffer` and `TextFile.h`. Any other command still using `QSaveFile` directly is worth a look afterwards.

Tests should pin down four things. A text report's file equals the lines joined with trailing newlines. A PDF report starts with the PDF header, and the reported page count is unchanged. A plot writes a decodable PNG, or a PDF for a `.pdf` suffix. Finally, when the target cannot be written, for example inside a read-only directory or over an existing file that cannot be replaced, the command exits with `cliexit::Failure`, prints the error on stderr, and leaves any existing file byte-for-byte intact.